Several test files each carry their own private copy of the same small helpers: one reads a file's bytes, another fetches a factory bank program. The copies can drift apart, and a new test has to copy them again. Each helper should exist once, shared by every test that needs it.

This test file defines contentsOf, which loads a file into a MemoryBlock, and factoryProgram, which builds a Bank_Program, loads a factory bank and returns one ProgramRecord. Both sit in its anonymous namespace. The same bodies appear again in other test files, and one header defines its own inline contentsOf. Every copy does the same thing, so the duplication is simply waste.

I'll put one inline contentsOf and one inline factoryProgram in the shared test header that already holds pumpUntil inside kelvo::test, and add model/Bank_Program.h to its includes. The local copies then have to go, here and in the other test files, or the unqualified calls become ambiguous with the header's version. That also means checking local helper names that might clash or confuse once the shared header is in scope. Some look like candidates, such as bytes, cut and distinctRecord, and they may need renaming. No test behaviour should change; the existing tests still compiling and passing is the check.